When the plot page fails, or the report file cannot be written, the program still announces files as written. It also still makes a PDF copy from a stale or missing plot file. Every failed write should instead say in one line why it failed. A PDF should be copied only when a fresh plot file exists, so users are not misled.

Right now Cycle::write_output calls ops_.plot_page and then, whenever it is set, ops_.export_plot, and neither gets any word on whether the plot file was written. When there is no plot page, it prints "See files ===> ..." before calling report.close(), which ignores any failure. So a write error on the report still produces the message pointing the user at the files. I'll have plot_page return a bool and pass it to export_plot. The export side can then copy the PDF when the plot was written and withdraw it when not, instead of copying an old file.

For the fallback path I'll close the report first and check the returned format::FileStatus. On failure I'll write its failure_line() through console_ and return without the "See files" line. Closing before announcing is the important ordering, because the announcement should come only after a known success. A test should check that a failing report close prints the failure line and no "See files" line. It should also check that export_plot sees plot_written as false when the page fails.